The backup, restore, budget-backup and repair code builds its SQLite statements directly, each on its own. Statements there should be prepared through the project's shared statement handling, like elsewhere, so preparation behaves consistently. Query results and behaviour must stay exactly the same.

Right now `hatBelegeImProgramm` constructs a `SQLite::Statement` directly on `dc.db()`. It binds the club number as ?1 and the year as ?2, then steps once to read the EXISTS result. The same direct pattern runs through the budget backup, the companion-file restore (including the `Einfueger` member) and the upgrade/repair routines. None of them goes through the shared wrapper in data/Anweisungen.h. Whatever that wrapper adds for preparation, probably reuse or uniform handling, is therefore skipped in these paths.

I want the smallest change that leaves every call site's logic alone. I construct an `Anweisung` from the same database and SQL, then take a `SQLite::Statement&` from it under the old name. That way the bind, executeStep, getColumn and reset calls keep working unchanged. `Einfueger` keeps a `unique_ptr<Anweisung>` and a raw `Statement*`. The owner is declared before the pointer, so the pointer never outlives it. Tests should confirm the results are identical: `hatBelegeImProgramm` true and false cases, and a backup/restore round trip.